When the shutter is released in bulb mode, the close command on its way to the mount is not yet counted as pending. The end of a program can then take the link away before the close arrives, and the shutter may be left open. A bulb close should count as pending from the moment it is sent until the mount acknowledges it. A pending close must not be sent twice for the same opening.

Today, shutterOnOff with on false only sends the close. m_closePending becomes true later, when the mount does not acknowledge the close. While the command is still travelling, nothing marks it as outstanding, so whatever waits on pending closes at the program's end sees nothing to wait for. m_closeInFlight is a plain bool that only closeIfPending sets and clears. A user-triggered close therefore never guards against a resend. Also, a stale reply from an earlier opening can clear the flag even though a newer close is now in flight.

I am making m_closeInFlight a std::optional<uint64_t> that holds the opening count, m_opens, of the close being sent. A bulb close in shutterOnOff records m_opens there and calls setClosePending(true) right away. Each reply clears the optional only if it still names that same opening. closeIfPending skips the resend only when the in-flight close matches the current m_opens. This means a leftover in-flight close from an earlier opening does not block a new one.

Tests should check that a close is pending as soon as it is sent in bulb mode. They should check that no second close goes out while the first is in flight. They should check that a late reply for an old opening does not clear the marker of a newer close. Finally, they should check that opening the shutter again clears the pending state.